Three functions in the NetCDF reader have grown too long to read or review comfortably. The one that maps dimensions to axes, the one that plans a single axis, and the one that reads a variable each mix several separate jobs in one body, so a change to one rule means reading all of it. I want them broken into small, named steps that each do one thing. Every current behaviour must stay exactly as it is: axis choice, axis notes text, regularity and seam detection, resampling reports, error messages and the order of checks.

MapAxes does four jobs in one body. It collects the dimensions that are read and classifies them, clearing the flip of any that lacks a coordinate variable. It finds which dimension each hint points to, noting whether any hint exists, whether one is vertical, and the first clash between two dimensions. It then assigns axes either by hint or by order, and finally builds the AxesText string. PlanAxis reads the nodes, sets the start, title and unit, tests regularity and the longitude seam, and then decides on resampling and records the report. ReadVariable runs the plan, the classic-file length check, the value fixes, the staging and grid checks, and the notes before it reads anything. None of this is broken. The functions are just too long to follow.

I'll split along those existing seams rather than try a cleverer restructuring. MapAxes becomes a classify step that returns the read dimensions, a step that returns the owners, hinted, vertical and clash values in a small struct, one assignment by hints and one by order, and a text builder. MapAxes itself keeps the decision between the two assignments and the "no latitude, longitude or depth hints" reason, and it still fills p.Axes[...].Dim before building the text, because the text reads those slots. Passing the owner data as a struct is better than threading four out-parameters through.

PlanAxis keeps the plane case, the node read and the start, title and unit, and then calls a regularity check only when there are at least two nodes. That matters because the check divides by n - 1. The seam test keeps its own n >= 3 and the same tolerance, so both stay inside that check. The old code declared a local step defaulting to 1 outside the n >= 2 branch. I need to confirm that the resampling tail, which now sits in its own function, does not read that local. If it does, it has to compute what it needs itself. The report of a resampled axis moves into its own function that takes preset and stepF. It still runs after Grid.Step is set and after the seam candidate is cleared for a resampled longitude.

In ReadVariable, the classic end check becomes a function that returns an empty string when there is no classic extent. The storage and staging computation and the CheckGrid/CheckGeometry pair move into a function that returns whether the direct read is staged and writes any refusal into gridError. Reusing gridError there is sound: the function has already returned if MakePlan set it, so it is empty at that point. The notes move into their own builder. The order stays MakePlan, grid refusal, classic end, value fixes, readability, notes. That order matters because a truncated file returns an error while a grid refusal only sets result.Error. The chunk query inside the readability check no longer has nc as a parameter, so I need to confirm it gets its handle from the plan.

Nothing outside this file should need to change, since all the new functions are local helpers. Similar splits are going on in other parts of the project, and this fits with them.

Tests should pin the observable output before and after. They should cover:
- AxesText for hinted files, unhinted files and clashing hints, including the "(by dimension order: …)" suffix;
- axis assignment when only some dimensions carry hints, with and without a vertical one;
- regular versus irregular detection with float-rounded coordinates;
- the seam flag on a 0-to-360 longitude, and its clearing when that axis is resampled;
- the Resampled report fields;
- a single-node axis;
- the exact truncated-classic message, and the grid refusal still landing in result.Error rather than in the returned error.